The command, option and output-format tables are made of types named with "Spec" (CommandSpec, OptionSpec, FormatSpec, and commandSpec()). That name suggests a specification, but each one is just a row in a single table. Loop variables named `spec` carry the same misleading sense. The names should say that these are rows of tables, so the help and completion code reads plainly.

The header declares three plain aggregates. CommandSpec holds a command and its name, synopsis, completion kind and summary. OptionSpec holds an option's name and whether it takes a value. FormatSpec holds a format and its name and meaning. A lookup, commandSpec(), returns a command's entry from the one table of commands. The comment above calls it "the one table of the commands", and the formats have their own single table too. So what these types really are is rows. "Spec" hints at something richer, as if they were validated specifications. I would rather rename than add comments, because the name is what readers meet at every use.

I'm renaming the three types to CommandRow, OptionRow and FormatRow, and commandSpec() to commandRow(). The signatures of optionsOf() and formatsOf() follow. The trailing comment on familyWords() needs realigning because the line above it gets shorter. Every user has to follow: the constexpr tables of commands and formats, and the help code, where I'll also rename the `spec` loop variables to `row`. The completion table builder calls commandRow(command).completes, so it changes too. The rest of the project still needs a search for leftover uses, especially of OptionSpec. Behaviour stays the same, so no new test is needed. The existing help and completion output tests should pass unchanged, and the build itself catches any name I miss.